The button-assignment code hard-codes configuration slots 5, 7 and 8 and sound effects 1 and 2 as bare numbers. These silently drift if the configuration layout or sound table changes. The values should be expressed by their meaning, matching the shared names the other menus use.

In assign_button, the configuration entries the rules name are kShot, kDirection and kMenu. They are fixed at 5, 7 and 8, which are really the position of the first button entry plus each action's assignment index. The sounds are play_se(2) when an entry is cleared to kUnassigned and play_se(1) on a successful assignment. The other menus are dropping their private kSe constants in favour of shared SE_ names, and there SE_SIGH replaces what was 2 and SE_CONFIRM what was 1. I'll define the three constants as CFG_BUTTON_FIRST plus ASSIGN_SHOT, ASSIGN_DIRECTION and ASSIGN_MENU. They stay as constexpr locals, since the swap rules still compare against them by name.

The behaviour should not change at all. The derived values must still equal 5, 7 and 8, so it is worth checking that CFG_BUTTON_FIRST and the ASSIGN_ enumerators line up. SE_SIGH and SE_CONFIRM should still map to 2 and 1. I also need to confirm those names reach this file through its includes. A test should pin down the return values 2 and 1 and the swap between the shot and direction entries.